The same small "let pending events run" helper is copied into several source files. The fixed service mailbox constant sits with the mail text, apart from the other settings, and test dialog scripting lives in production dialog code. We want one shared helper, the mailbox kept with the settings, and the test scripting out of the shipped code, with behaviour unchanged.

Today this file, and at least two other workbench and UI files, each define their own anonymous-namespace LetMessagesRun that calls QCoreApplication::processEvents. The copies are identical, so I want one inline version in the event-guard header, which already deals with the event loop. Each file then includes that header and drops its local copy. SendBySmtp sets ServiceMailAddress to kFixedServiceMailbox, declared with the mail text. I move the constant into the settings header under a shorter name. That means this file includes workbench/core/settings.h, and the tests that compare recipients and ServiceMailAddress need the new name and include.

ScriptedDialogs comes out of the dialogs source and goes into test support. The tests must include it from there. DialogService::setInstance now returns the service it replaced, so the helper can restore that one without reaching the private Current(). The tests should still pin the SMTP recipient, the in-memory address after sending, and a later simple mail going to the same mailbox.